Binding values is clumsier than it should be. A plain date or a time of day cannot be passed as a field value; callers first build a full date-time and have to remember the 1899-12-30 convention themselves. Integer types other than int and 64-bit ints (qint64, unsigned, size_t) either fail to compile or compile ambiguously. Starting a transaction inside code that already runs one fails, so helpers cannot safely open their own. The rules for storing and reading values, for statements, identifiers and column type changes should also be written down where callers look.

Today Value can be built from a QDateTime, a QString, an int, a std::int64_t, a bool or a double. A caller holding a QDate has to wrap it in a QDateTime at midnight. A caller holding a QTime has to place it on 1899-12-30 by hand, and an invalid input then turns into some odd date instead of Null. I want a date overload and a time-of-day factory next to the existing one. Each treats an invalid input as Null, so all three behave alike. The header needs QDate and QTime for this.

The integer gap is awkward. qint64 is not always the same type as std::int64_t; on some platforms one is long and the other long long. unsigned and size_t have no exact match, so overload resolution sees several equally good conversions (int, std::int64_t, double, bool) and gives up as ambiguous. Adding one constructor per type would chase platforms. A constrained template over std::integral is simpler: it sends every other integer type through integer() as a Long. It has to exclude the types that already have constructors, so nothing is ambiguous. It must also exclude bool, which should stay Boolean, and char, because a character quietly becoming a number is more likely a mistake than intent. I need <concepts> for this.

For transactions, begin() issues BEGIN IMMEDIATE, and SQLite refuses that inside an open transaction. So a Transaction in a helper called from within another Transaction throws. I could make begin() count depth and only really commit at the outermost level, but then an inner rollback could not undo just its own work. It would either do nothing or tear down the whole outer transaction. A SAVEPOINT gives the right semantics. When a transaction is already open, the inner Transaction releases its savepoint on commit, so its work stays until the outer one ends. On rollback it rolls back to the savepoint, which undoes only its own statements. Transaction needs to remember which mode it started in, hence a flag beside m_done. begin() itself keeps refusing a second begin with DbError. Nesting is Transaction's job, and the comment should say so.

The rest is contract that callers currently have to guess. I want to document how each Value type is stored and read back, by declared column type or, for expressions, by the stored value. I also want to state that a DATETIME field holding non-date text stays Text. Other points: toLong gives -1 for True and a date's day number, and toDateTime accepts "dd.mm.yyyy", ISO, or a bare time. For statements: one statement per text, placeholder count must match the params, and errors are German DbErrors. For isPlainIdentifier: which characters it allows, including '-', which is why names get quoted. For setColumnType: it rebuilds the table while keeping rowids, keys, indexes and the auto-number counter, and it refuses a value that does not convert. For typeWord: the exact column-definition text, including why memo carries TEXT affinity. The implementation file probably needs a look to confirm each of these holds before I write it down.

Tests should cover several cases. A nested Transaction that rolls back must leave the outer one's rows intact. An inner commit followed by an outer rollback must leave nothing behind. Calling begin() twice must throw. qint64, unsigned and size_t must come out as Long with the right value. A char must not silently become a Long. QDate must give midnight, and QTime must land on 1899-12-30. Invalid QDate, QTime and QDateTime must all give Null.